Two timing and data faults in the collection cycle need fixing. A slow library load at the start of a cycle counts toward the long-cycle limit, so the link is closed even when the services ran quickly. A failed station-time read overwrites the recorded time with garbage. The load should not count toward cycle length, and a failed read should keep the previous station time. The test fake must be able to reproduce both cases.

The fake station used by the engine tests always returns 1 from GetStationTime and always copies station_time into the output. LoadLibrary takes no time on the fake clock. So neither fault can be reproduced. The engine takes its cycle start before LoadLibrary. CurrentDataService fills fresh, uninitialised StationDateTime structures, sunrise and sunset included. When a read fails, those uninitialised values reach the record. I am fixing both in the engine and the service. In the engine, I time the cycle from after the load, and the failed-load path still waits from the load start. In the engine and in CurrentDataService, I seed each structure from the record before the read.

For the fake, I add a configurable station_time_result. Only a result of 1 fills the output. Any other code leaves the structure untouched, as a real comm error would. I also add an optional on_load callback in LoadLibrary, run before the lock is taken, so a test can advance the clock during the load. Using std::function needs the functional header. The tests should show two things. A 2-second load followed by a 3-second cycle keeps the link open. After kResultCommError, the snapshot still holds 5, 7, 3, 2, 2010.